A cancellation's xMotivo is built straight from a rule's message. That message can carry characters outside Latin-1, such as the typographic minus sign of a sum, and the schema only accepts Latin-1 strings. The reason text should always satisfy the schema while still reading sensibly.

Today Element, for xMotivo, only cuts the text to 255 characters and trims it, then escapes it. Nothing stops code points above 0xFF, so a message like a sum with "−" (U+2212), or a text with an en or em dash, goes into the XML as is and breaks the schema's Latin-1 restriction. Escaping does not help, because the character itself is still outside the allowed set.

I want a small helper that walks the string and replaces anything above 0xFF. The minus sign and the en and em dashes become a plain hyphen so the sum still reads correctly, and everything else becomes '?'. A replacement keeps each character's place, so the length holds, and dropping characters could glue words together. I also want to apply simplified() before the 255 cut, so newlines and runs of spaces in a rule's message do not waste the limit. Only xMotivo is affected, and other elements pass through unchanged. A test should feed a message with U+2212, an en dash and some other non-Latin-1 character, plus embedded whitespace, and check the resulting element text.